Cutting fields off a line with SeparaCampos and trimming text with trim always copy into new strings, even when the caller only needs to look at the pieces. On hot import paths that is wasted allocation. Callers should be able to cut and trim over a view of text they already hold, with the same results as the copying forms.

Today SeparaCampos takes a std::string by reference. It returns the item before the separator as a new string and rewrites the text to what follows, cut to its first 10000 bytes. When the separator is empty or not found, it returns the whole text and empties it. trim builds a std::string from the trimmed range, dropping bytes of code 32 or less at both ends. I want to add an overload of SeparaCampos over a std::string_view& and a trimmed that returns a view. Both must keep exactly the same rules, including the 10000-byte tail cut, which goes through kSeparaCamposTail. trim then becomes a thin wrapper that copies trimmed's result, so the two cannot drift apart. A new name for the view form of trim avoids an overload clash with trim(string_view).

The tests in this file should check that the view forms agree with the string forms. For each CutsOneItem case, running over a view must give the same item and rest. A text with a long tail must leave the view cut to tail.substr(0, 10000). Every trim case must hold for trimmed too. The views point into the caller's text, so the test keeps `whole` alive as a named const string for as long as the view is used.